The text bitmap store describes its text box in two ways that disagree. The vertical origin it reports does not line up with the measured height, so text placed by origin and size ends up shifted. There should be one box, the measured one, with an origin that matches it.

Today `MeasuredHeight` spans `TotalHeight + TopExtent + BottomExtent - FontHeight`, so the measured box already takes in the top extent. `BoxOriginY`, though, returns `OffsetY + 1 + TopExtent - FontAscent`, which is the top of the nominal line box. Anyone who pairs that origin with the measured height starts the box `TopExtent - FontAscent` too low. There is also a separate `Box(scale)` that returns a nominal `TTextBox`. It rounds its top with `ceil` while `BoxOriginY` does not, and at a different scale it re-runs `LayoutText`. That gives a third, slightly different idea of where the box sits.

I will keep the measured box as the only one. `BoxOriginY` becomes `OffsetY + 1`, just past the one-pixel frame, because the measured height already covers the top extent. `BoxOriginX` still adds `LeftOverhang`, and its comment will say the picture leaves room for overhangs plus the frame. I will drop `Box` and `TTextBox` rather than fix them, so callers cannot mix the two boxes. Every current caller of `Box` still needs a look and a move to the measured values. A test should check that `BoxOriginY` equals `OffsetY + 1` for fonts whose top extent differs from their ascent. It should also check that origin plus measured height stays inside the picture.